The security module is registered with no widgets, so it contributes no screens, settings pages or prompts, even though it needs them (for example to manage users and permissions). It should be registered with its own widget set, the way the contact module already is.

Right now ListVantoModules registers TVantoSecurityModule by itself, so the module list knows of no widgets for security. TVantoContactModule, by contrast, is paired with TVantoContactWidgets, and the header comment says the widgets are what add a module's screens, settings pages and prompts. So anything the security module should show has no hook. The fix follows the existing pattern: I pass the widget class as the second template argument to Add, and I forward-declare that class next to TVantoContactWidgets, since the comment notes a declaration is all this list needs.

The order of modules does not change. Security stays first, ahead of the modules that depend on it. The widget class itself still has to be defined elsewhere, and whichever ModuleList implementation instantiates Add needs the full definition there. That instantiation probably lives in UI code, which I need to check. A test should confirm that the security module's widgets are picked up and that its screens or settings pages appear. It should also confirm that modules registered without widgets, such as the donor and accounting modules, behave as before.